If a host subclass replaces the vault index's lock with a plain, non-reentrant lock, any operation that changes an agent's vectors and then saves them hangs. The lock is held for the change and is taken a second time inside the save. Changing and saving must work with either kind of lock, without deadlocking and without weakening the locking. That means the change and the write stay under one hold of the lock. Standalone saves must still take the lock themselves.

Today `save` always builds a `Locked` guard on `self` before reading the file text and writing. `change_and_save` sends its save through `save_any`, and the code probably already holds the index's lock at that point, since it mutates the map and may undo the change afterwards. With a reentrant lock the second acquire is harmless. With a host's plain Lock in its place, the same thread blocks on itself forever. So the cause is that `save` cannot tell whether its caller already holds the lock.

I will give `save` a `locked` parameter that defaults to false. The guard becomes a `std::optional<Locked>` that is emplaced only when the caller does not hold the lock, so existing standalone callers keep their behaviour. `save_any` gets the flag with no default, so every caller has to state it, and `change_and_save` passes true. I prefer this over releasing the lock before saving, because that would let another thread slip in between the change and the write, or between a failed save and the undo. I also prefer it over requiring a reentrant lock, because the host controls which lock it supplies.

Other callers of `save_any` must now pass the flag explicitly, so I need to check each one to see whether it holds the lock. If a host overrides `_save_vectors`, that method is still called with the lock held, and whether it takes the lock itself still needs a look. A test should use a subclass whose index lock is a plain `threading.Lock`. It should run a change operation and check that it returns and that the file is written. A plain save should still acquire the lock.